The grid's footer sum list does not follow the grid's data. When the data link activates or its dataset changes, the sum list can keep pointing at the old dataset. After the grid loads from a stream, the sum list is not activated. Data changes can also leave its totals stale. Footers should always show correct aggregates for the current data.

Right now TCustomDBGridEh::DataChanged returns early when FSuppressDataSetChanged is set and otherwise only does layout work once a handle exists. LinkActive only updates the internal mem table, and Loaded finishes without touching FSumList. So nothing tells the sum list that the linked dataset became active or changed, and footer totals can go stale. I want the recalculation to run before the HandleAllocated check. That way the totals stay correct even when the grid has no window handle yet, which matters for code that reads the footer values. I guard it with a null check on FSumList. In LinkActive I re-sync the sum list's dataset right after UpdateIntMemTable, so it follows whichever dataset the link now exposes. In Loaded I activate the sum list after the inherited Loaded, once all streamed properties have been set.

In Loaded I call FSumList without a null check. That is only fine if the sum list is always created in the constructor, and I still need to confirm this. The helpers RecalcAllIfStale, ActivateIfAssigned and UpdateSumListDataSet must be added elsewhere. The stale check is meant to keep DataChanged cheap, because it fires often, and it should recalculate only when something has marked the sums out of date. Tests should cover three cases. Switching DataSource activation must refresh the footer totals. Streaming a grid whose sum list is set active must leave it active after Loaded. Editing a record must update the sums before the grid has a handle.